The end-to-end tests that need the fast-clock build of the tool pick up its location from a compile-time macro. Tests for deploy, logs and probably other areas should find that binary the same way they find the tool itself, so these tests can run wherever the test suite is set up.

Right now the deploy tests read VYR_FAST_CLOCK directly in two places. ImageDeploy assigns it to run.program, and ARevisionStillBuildingAtTheDeadlineFailsTheRun wraps it in fs::path before passing it to f.deploy. The logs tests do the same, in piped_into_head and in the PtySession program field. Because the path is fixed when the tests are compiled, those tests break as soon as the fast-clock binary is not at that exact place. Only the deadline test converts the macro, wrapping it in fs::path; the other call sites use it as it is.

I'll route every use through one helper, fast_clock_binary(), which returns a path. ImageDeploy and the deadline test pass it straight through. piped_into_head wants a string, so that call needs .string(). The helper's resolution logic goes with the existing test support code, and that still needs a look. I should also grep for any other VYR_FAST_CLOCK uses. The tests' behaviour and timing assertions stay the same. The main thing to check is that the deadline test still gets its single BUILDING poll before it gives up.